The scheduler is now part of the application, but exiting does not stop its tick or save the schedule before the options are written. A second instance also always closes at start-up, whatever its command line asks. Exit should save the schedule reliably, and staying or closing should follow the command line.

Right now Program::start does something special for a second instance. It sets CloseWithoutAsking and queues requestClose on a zero-delay timer, so a second instance always shuts itself down. Application::start now runs CarryOutCommandLine and starts the engine only when the outcome is KeepRunning. The decision to close therefore belongs to the command-line handling, and I drop the unconditional timer from Program. I still need to check that the non-KeepRunning paths really end a second instance, and that CloseWithoutAsking gets set there. Otherwise it would linger or show the exit prompt.

For shutdown I want Program to stay ignorant of the scheduler, so I emit a savingState signal instead of calling into it. The signal goes out inside the !SecondInstance branch of requestClose, just before SaveOptions. Application connects it so that it stops engine_ and then calls SaveSchedule. A second instance never emits it. Tests should pin down three things: savingState fires once and before the options are saved, it never fires in a second instance, and a second instance no longer closes by itself from start.